The progress bar test, and the other test files next to it, say too much to check too little. Helpers run to many lines, and long runs of EXPECT_EQ check one field each. Together they make the tests longer to read than the behaviour they pin down. I want these tests tightened: fewer lines, related checks grouped, and a failure that still shows clearly what went wrong. What each test checks must not change. The line-count check in the log test should also hold before any line is indexed, not only at the end.

In the progress bar test, CapturedStream wraps open_memstream. Its destructor closes the file only when the pointer is non-null and then frees the buffer, and Text() flushes before copying the buffer into a string. Both bodies are small enough to fit on one line each as comma expressions. That drops the null check from the destructor, so the helper now relies on open_memstream succeeding. If it returned null, fclose would be handed a null pointer, so I want to keep that in mind rather than treat it as nothing.

The log test is the real point. Today it asserts only that at least 4 lines were printed, indexes printed[0] through printed[3] and printed.back(), and checks the exact count of 2 + 32 + 1 only at the very end. I want that exact count as the ASSERT up front. It guards the indexing and states the whole expected shape in one place. I also want the five expected lines compared as one vector against one vector. A single mismatch then prints every line side by side, which is more useful than five separate messages. The '\r' check and the terminal part stay as they are.

The same style should run through the sibling tests so the suite reads consistently. ScriptedTransport's Open and WaitForData can be written more compactly. A Chunks alias and named Silent and EchoOk responders can stand in for repeated lambdas. Progress and image fields in the read-all test can be grouped into combined comparisons, and Case structs can sit on one line under clang-format off. No expected value may change. The exact line count, the first four lines, the last line, and the absence of '\r' on a non-terminal log are what this test must keep pinning down.